Per-stack data for the eight side stacks is indexed in two ways. Some code uses the stack number 1..8, and other code uses a hand-converted `stack - 1` array index. Finding the top card by writing "count minus one" at each call site is repeated in many places. Any of these spots can be off by one. Per-stack arrays should be indexed by the stack number directly, and the top card's slot should be named once.

Today `countSideStacks` loops over `sideStacks` with a size_t index from 0, so it fills `counts.cards` by zero-based position. `sideStack(stack)` and `StackCounts::of` each do their own `stack - 1` conversion. `dealNewGame` writes `dealt.sideSlots[stack - 1]`, and `topCard` computes `count - 1` and tests `count > 0`. Each spot re-derives the mapping, and nothing stops a caller from mixing the two conventions.

I'm introducing a `BySideStack<T>` array wrapper whose `operator[]` takes the 1..8 number and does the conversion in one place. `StackCounts::cards`, `BoardState::sideStacks` and `Dealt::sideSlots` switch to it. `countSideStacks` then iterates 1..`kSideStackCount` through `sideStack(stack)`, and `dealNewGame` indexes `sideSlots[stack]` directly. A `topSlot(stack)` helper returns count minus one, so -1 means an empty stack and `topCard` checks `top >= 0`. Destinations and the click logic get the same treatment. Tests should pin that counts, top cards and dealt slots line up with stack numbers at both ends, stacks 1 and 8, and that an empty stack still yields `kNoCard`.